The plan is moving from two vectors of tagged elements to storage that keeps it as the plan file's bytes. The test model must still build the same seven-point plan, so the writer and checker tests keep exercising integers, doubles, -0.0 and trailing empty points.

Today the test model fills m.tracciato[0] and m.tracciato[1] by assigning each a seven-element brace list: x is 0, -5, 0.1, -1/3, 1e300 and y is 0, 1, 1.5, 2, -0.0, each followed by two empty elements. The model's plan type is changing. It still reads as tracciato[c][p], but it is filled point by point through prepara, posa and completa, so whole-coordinate assignment is no longer possible. I am regrouping the same values into (x, y) pairs, preparing seven points, laying the five pairs in order and completing the plan. Completing probably leaves points 5 and 6 empty. That has to hold, because lunghezza_estesa stays 6 and the checker expects 7 points.

The new checker also demands a complete plan and a specific form at each point. Points 0 and 1 must be integers, the points the compile calculated must be doubles, and the rest must be empty. The laid values already fit: integers at 0 and 1, doubles at 2 to 4, then empty points. A test should pin that the plan's bytes still carry each tag and value exactly, including the sign of -0.0, 1e300, and the two empty tail points.